A size grip (a SCROLLBAR with SBS_SIZEGRIP) that has been given a skin adapter has no test that it still sizes the window it sits in when the user drags it. Skinning the grip could swallow the mouse or hit-test result the system relies on. That would leave the window unsizeable from its corner, or let the grip itself stretch instead of the window. I want a check that a mouse drag on a skinned grip grows the sizeable window's right and bottom edges by about the distance dragged. The left edge must stay put and the grip must keep its 20-by-20 size.

The check-adapter tests already pin down hit testing on skinned controls; the test just before this spot expects HTBOTTOMRIGHT from a grip. A correct hit-test answer is not proof that a real drag works. When the button goes down on HTBOTTOMRIGHT, the system enters its own modal sizing loop, and only a real drag shows that the TacSizerWnd adapter neither breaks that loop nor resizes the grip in place of its owner. So I want an end-to-end drag with synthetic input.

The difficulty is that once MouseButton(true) starts the sizing loop, the test thread is stuck inside the system's modal loop until the button is released. I cannot move the mouse step by step from the test body. So I drive the drag from a thread timer (SetTimer with a null window), because the modal loop still dispatches timer messages. Each tick moves the pointer 5 pixels right and 4 down from the grip's centre. After eight moves the timer kills itself, releases the button and sets a Done flag. The state lives in a namespace-scope struct, because a TIMERPROC cannot capture anything. The test then pumps until Done, with a 3000 ms limit, and treats a timeout as a failure rather than hanging.

For the window I use a plain WS_POPUP | WS_THICKFRAME one, so that no skin provider on the form gets involved. The grip goes at its client bottom-right corner, 20 by 20. The adapter is attached in an inner scope so it is gone before DestroyWindow. I set the foreground, move the pointer onto the grip and pump briefly first, so the grip has seen the hover before the press.

The total drag is 40 by 32, so the test expects the right edge to grow by about 40 and the bottom by about 32. I allow a tolerance of 4, since the system may snap or the first move may be absorbed by the drag threshold. The left edge must not move, which rules out a move instead of a size, and the grip's own size must still be exactly 20 by 20. ParkPointer afterwards keeps the pointer from leaking hover state into later tests. MoveMouseTo, MouseButton, CentreOf and PumpMessagesUntil all come from the existing synthetic-input helpers, so probably nothing else has to change for this test.